Replacing a whole file in a sticky, world-writable folder such as /tmp should refuse another user's file, as the kernel's protected_regular rule does. Inside a user namespace with no id map, as after a plain `unshare -U`, this goes wrong. Every uid reads as the overflow id: the file's owner, the folder's owner and the caller alike. So a stranger's file looks like the caller's, and the writer replaces it. The writer should refuse any file whose owner it cannot prove in that setting. The refusal should name no owner there, since the number it sees belongs to no one in particular.

Today `mayReplaceIn` returns true at once for a folder that is not sticky or that only its owner may write. Otherwise it lets the file be replaced when `file.st_uid == ::geteuid()` or when `file.st_uid == folder.st_uid`. On a refusal, `checkWalkedTarget` fills `result.owner` from `userName(walked.info.st_uid)`. In an unmapped user namespace the kernel reports the overflow id for every owner it cannot map, and for the caller's own effective uid too. Both comparisons then hold for any file, so the check passes exactly where it should hold. The owner name is wrong as well, because the overflow id probably resolves to something like "nobody" and tells the user nothing true.

Comparing different numbers cannot fix this, because the numbers are really equal. What I need is to know whether a uid is mapped at all. So I bring in a small classification, `whoOwns`, that says whether an owner is the caller, someone else, or unmapped. An unmapped owner makes `mayReplaceIn` refuse before either comparison runs. That includes the caller's own file, which reads the same as anyone's, and I accept that cost over guessing. In that case `checkWalkedTarget` leaves `owner` empty. The link walk has the same shape: its owner test on a symlink probably needs the same rule, with the refusal saying why and giving a name only for a real other user's link.

The test table grows a namespace field that defaults to the same namespace, so the existing rows keep their meaning. Two unmapped rows cover both sides. In one, the attacker's file is written by the victim; in the other, the victim writes its own file. Both must be refused and leave the 20 bytes of 0x33 in place. The owner the test expects is now worked out from `c.fileOwner` rather than fixed to the attacker, and it is empty in the unmapped rows. The writer runs through a helper that can enter a fresh namespace.

Some kernels or containers do not allow user namespaces. The helper then reports `noNamespace` and the test skips rather than fails, so that one outcome cannot hide a wrong refusal. The check of the error code against `FileError::othersFile` and the 100 sentinel for a wrong owner stay the same.